Creating a new database ignores the engine's options. Opening a file already honours the caller's settings, such as the structure check and the plain path. CreateDatabase, though, always builds the system tables with default behaviour, which differs from what the caller asked for. New files should be created under the same options as every other open, so that creating a database behaves consistently with opening one.

Today CreateDatabase takes only a path and a Jet version. It writes to a work file, calls BuildSystemTables, and renames the result into place. BuildSystemTables opens a WriteSession on the path with no options, so the Pager under it comes from a File::Open that never sees the caller's settings. Database::Open and OpenWritable are being changed to take Options and pass them down to File::Open, and the pager now exposes options(). Create is the one path still left on defaults. The simplest fix is to thread an Options reference through CreateDatabase into BuildSystemTables and then into WriteSession, which gains an options parameter that it forwards to File::Open.

I default the parameter to Options() in the header, so existing callers keep compiling and behave as before. The check that MSysObjects lands on page 2 is unchanged. Database::Create probably needs to forward its options both here and to the open that follows. A test should create a file with non-default options and confirm that the session building it runs with them. It should also confirm that a default call produces the same file as before.